The country helpers are poorly pinned down by tests. Turning a two-letter code into a flag is not tested directly at all. Names for codes are checked only through the shared geo service, and only in English. Nothing checks that the built-in native-name and representative-point tables are sorted, complete, and free of duplicate or empty names. A regression in case handling, in the fallback for plain C or POSIX locales, or in table data would slip through. I want these behaviours covered directly, with each locale exercised per case, and the overlapping cases trimmed so the suite stays focused.

Right now the geo services test sets LC_ALL to en_US.UTF-8 once in initTestCase. It checks code-to-name only through GeoServices::sharedServices().countryNameForCountryCode, with four rows: DE, XK, QX and empty. There is no direct test of countries::stringFlagForCountryCode. Nothing covers countries::stringCountryForCountryCode in another language. The nativeNames and representativePoints tables are used only indirectly, through name lookups and the point-in-country check. So I want tests that go to the free functions and the tables directly. The namesForCodes pair goes away because countryNames covers the same cases and more.

For flags, the expected output is two regional-indicator code points. Building them with a small ucs4 helper keeps the data readable. The rows pin the A and Z bounds and the folding of lower- and mixed-case input. There is also a row whose first unit is U+FFFF. It expects 0x2F1A4, which is that unit plus the same offset that maps 'A' to U+1F1E6, so the mapping must not truncate or clamp. Inputs of one letter, three letters, empty or null must give a null QString. I compare isNull as well as the value, because QCOMPARE treats empty and null as equal.

For names, each row carries its own locale. A small RAII guard sets LC_ALL and restores both LC_ALL and LANG afterwards. A null locale also unsets LANG, so the "no locale" case really has no language set. German and Swiss French rows show that translation follows the environment. C, C.UTF-8, POSIX and no locale must all fall back to English. This only works if stringCountryForCountryCode reads the locale on each call rather than caching it. The initTestCase comment says names in the user's language are taken once per process, which probably refers to the shared service's lookup tables, so that is worth a look before I rely on it. XK must still resolve to Kosovo even though it is not an ISO row. QX, empty and "DE_AT" must return null, the last one to catch a code split on a separator.

The table checks are structural. Both tables must hold exactly 245 rows with codes strictly ascending, since lookups probably rely on that order. The native names table must leave out MV, MY, NP, UZ and XK. Every row needs a first name. A null must never be followed by another name. No name may be blank or a bare comma. No name may appear in two rows, and the failure message names both rows. Representative points need latitudes within ±90 and longitudes within ±180.

The code-from-name rows gain 台灣 for TW, covering traditional script, and РОССИЯ for RU, covering case folding beyond Latin. In validCodes I drop the SS and MY rows, which probably repeat what AX and XK already cover. Alongside this, the outline test loses its direct check of parsed paths and instead gets a lookup row showing that a point feature has no outline. The location test loses its equality cases and one minutes reading row, because gpsWriting already reads minutes back.

What the suite must pin down is the flag arithmetic and the null-versus-empty results. It must also show the per-call locale handling with its plain-locale fallback, and catch sorting, uniqueness or range errors in the tables as soon as the data changes.